The window-manager test for maximising and restoring the main window says more than it needs to and waits on more than it checks. It launches two helper processes to move the pointer and double-click the title, and it waits separately on the maximised flag before waiting on the width. I want the test trimmed to the behaviour that matters: after maximising, by title double-click or by the program, the window grows beyond the size limit, and after restoring it comes back at 1200×900. Coverage stays the same, with less noise.

Today `doubleClickTitle` calls `QProcess::execute` twice: once for `xdotool mousemove` and once for `xdotool click --repeat 2 1`. xdotool can chain commands in one invocation, so I can pass the move and the click together. That starts one process instead of two, and the click follows the move directly with no second launch in between. The coordinates stay as they are: the horizontal centre of the frame, and the vertical midpoint between the frame top and the client top, which is where the title bar is.

In the test body, `QTRY_VERIFY(f.isMaximized())` is followed by `QTRY_VERIFY(f.width() > 2500)`. The width check is what shows that the manager actually maximised the window, since that width is beyond anything the user can drag to. The flag is a second, weaker signal, and it may not change in step with the geometry. So I keep only the width wait. After the restore I keep `QTRY_VERIFY(!f.isMaximized())`, then the nudge by (8, 8) and the wait until `f.pos()` reaches that point. That move tells me the manager has finished sending its events, so the final `QCOMPARE(f.size(), QSize(1200, 900))` is not premature. The framed check before maximising also stays, because without decorations the title-bar path has nothing to click.

The rest is tidying. I shorten the file comment, the row names ("title bar" and "program") and the inline comments, and I move the opening braces onto the same line. I also drop the direct includes of "app/Form1.h" and <QTest>. That is fine only if TestSupport.h or SurfaceWidget.h already brings in the form type and QTest, so I need to confirm the file still compiles without them. Both data rows have to keep running: one drives the window manager, the other uses `showMaximized`/`showNormal`.